The CLAP GUI tests that click the note-grid cell in the host window are flaky on loaded machines. Sometimes the X server drops the click when it arrives around the time the editor window is first mapped. The grid never selects the cell, so the test fails even though the plugin behaves correctly. The tests should reliably get a click through to the grid without ever sending the plugin a second gesture. They should then go on to check what reaches the host.

Right now the helper that clicks a grid cell works out the cell's centre from `noteDivGrid.cellBounds` plus the grid's position. It sends exactly one click through the host window and returns. The first test then waits for `paramsFlush` and checks `selectedIndex` afterwards. The second test waits for `selectedIndex == 0`. If that single click is lost because it races the editor window's first mapping, neither test can recover. The first waits out the full timeout for a flush that never comes. The second times out on the selection.

My fix is to retry the click until the grid reports the wanted index. Retrying is sound because clicking a cell that is already selected is ignored by the grid. So a repeat click cannot produce a second gesture, and the flush and event expectations stay meaningful. I cap it at five attempts and give each attempt a short wait of two seconds for the selection. That needs `tickUntil` to accept a timeout. I am adding a `std::chrono::milliseconds` parameter that defaults to the existing ten seconds, so other callers keep their behaviour. The fixture header also needs `<chrono>`. I prefer this to simply waiting longer after one click, because a dropped click never arrives no matter how long the test waits.

The helper returns a bool, and both tests assert on it. That makes a click that never lands fail clearly at the click, not later at the flush. The separate selection check after the flush in the first test becomes redundant. In the second test the helper replaces the explicit wait. It is still worth confirming that `paramsFlush` stays at 0 there after any retries.